Today the only way to find out whether a parameter file is valid and whether the run fits in memory is to launch the run itself, which also prepares an output folder and may stop partway through. Users want a dry check from the command line that lists every problem in the parameter file together with the memory estimate. It should exit 0 when nothing is wrong and 1 otherwise, so scripts and batch submissions can vet inputs cheaply.

At present, main parses options, prepares the output folder, sets it, and only then goes on to run. Parameter problems and memory overruns come out as run_stop exceptions during that path, so nothing can be checked without touching the output folder. I want a check mode, presumably a new check_only field in run_options that parse_options sets. When it is set, main should branch right after option parsing and before prepare_output_folder, so that a plain check never creates folders. I route messages to stderr with msg_set_console. A file that cannot be read reports through those messages, and stdout stays clean for the report.

The check helper builds a run_parameters from parafile, threads and max_memory_mb shifted by 20 bits into bytes. It calls check_parameters, which I expect to return all problems as a list rather than stop at the first. It runs check_memory_estimate only when that list is empty, since an estimate from bad parameters means nothing. Any run_stop thrown by either is caught and added as one more problem. On success it prints the peak estimate from estimate_peak_memory, rounded up to whole MB. It returns 0 when nothing was found and 1 otherwise, with "problem" made plural when there is more than one. Tests should cover a valid file (exit 0, MB figure), a file with several errors (all listed, exit 1), an over-limit memory estimate, and an unreadable file. They should also confirm that no output folder is created in any of these cases.